When OpenGL runs out of memory, the visualiser stops drawing frames and only resumes once the window's size changes. If the user never resizes, the display stays blank for good, even after the memory shortage has passed. Drawing should recover by itself after a while.

Today drawingPausedByMemory sees a new out-of-memory report from glibOutOfMemoryReports, sets drawingPaused and records pausedWidth and pausedHeight. The only way out is a size different from the recorded one. Pausing exists because the driver can fail in the very next frame; llvmpipe's rasteriser crashed that way. So I keep the pause and add a second way out: a fixed retry interval of 5000 ms measured on the engine clock with sysTickCount. I store pausedTick when the pause begins and compare now - pausedTick, which is unsigned, so tick wraparound is harmless.

A retry can fail. If it runs out again, I pause anew without repeating the warning. That is what drawingRetried tracks, so the log is not flooded every five seconds. If a retried frame succeeds, the next call logs "Drawing again". The warning text should mention the timeout. A test should pin down four things: the warning is logged once, resumption happens after the interval, a failed retry re-pauses silently, and a resize still resumes at once.